The memory cursor can be given a hook that it runs against the wrapped source once that source is drained, just before the source is released. That hook is no longer wanted. It runs caller code in the middle of navigation: from MoveNext, MoveLast, SetAbsolutePosition, the first-row read and the read-ahead loop. That makes the cursor's behaviour harder to follow. When the source reaches its end, the cursor should simply release it and keep the rows it has already buffered. Navigation results and positions should stay as they are today.

Today EndSource checks that both m_source and m_sourceEnd are set. If so, it moves the callback into a local, clears m_sourceEnd, invokes it with *m_source, and then calls DeleteSource, which clears m_nextBlocks and drops the source. Every place that notices the source is exhausted goes through EndSource. That includes ReadOnWhile, inside the lambda it runs while reading, as well as ReadFirstSourceRow, both checks in MoveNext, MoveLast and SetAbsolutePosition. So the hook can fire deep inside a read or a move.

The simplest fix is to call DeleteSource directly at each of those sites and delete EndSource entirely. I could keep EndSource as a one-line forwarder, but that only leaves a misleading name behind. MoveLast and SetAbsolutePosition call it unconditionally, even when m_source may already be null. EndSource already reached DeleteSource unconditionally in that case, so DeleteSource must tolerate a missing source and nothing changes there. The position logic around these calls stays untouched. In MoveLast that means the m_rows.empty() check and setting m_nCurrentRow to the last row. In SetAbsolutePosition it means the one-past-the-end rule.

Elsewhere, the EndSource declaration and the m_sourceEnd member need to go. Whatever sets m_sourceEnd, probably a constructor argument or a setter, still needs a look, and so do the callers that supply a callback. Tests should drain a source through MoveNext, MoveLast, and SetAbsolutePosition past the end. They should then confirm that buffered rows remain readable, the source is released, and the resulting positions and return values are the same as before.